The designer plugin's property editor can't reliably resolve enum and flag properties on our BoardSetup widgets, such as TBoardHighlight's HighlightType. The enumerator scope comes out as "SetupCtrls" rather than the fully qualified "BoardSetup::SetupCtrls". Properties should report their full namespace scope so the editor can name and set them.

Right now TBoardHighlight declares its HighlightType Q_PROPERTY with the type written as SetupCtrls::THighlightType. That compiles because the class sits inside namespace BoardSetup. But moc records the type name as written, so the meta-object treats the enumerator's scope as "SetupCtrls". Anything that resolves the enum from its type string, like the designer's property editor or QVariant conversion from a key string, probably can't tie that back to the real BoardSetup::SetupCtrls namespace. I'll spell out the full BoardSetup::SetupCtrls::THighlightType in the macro. The getter and setter signatures can stay as they are.

This is not specific to this class. TThreeJumper, TJumperFrame, TBoardImage and TRadioPanel declare the same kind of properties: TJumperState, TOrientationType, TBorderStyle, TAlign, TBevelCut, and the SetupPlatform::TAnchors flags. They all get the same qualification. The existing designer tests assert the enumerator scope, so those expectations change to "BoardSetup::SetupCtrls" and "BoardSetup::SetupPlatform". They should also keep checking that setProperty with the string "akLeft|akRight|akBottom" still resolves the flags.